Many main-window tests each carry their own copy of a small routine that picks an entry in a combo box the way a user would. The copies have drifted apart in parameter type and failure message. One shared routine should serve every test, so a change or fix happens once.

Each test file currently has its own pick. Here it is a free function in an anonymous namespace taking a const char*. Elsewhere it is a lambda, or a static fixture member taking a QString. Every copy looks the text up with findText, asserts the index is non-negative, sets it current and emits activated, because some page logic listens to the user's click and not to index changes. Only some copies add the combo's objectName to the failure message. I'll move this into one shared test-support header with a test::pick. It probably needs to accept both const char* and QString, since callers pass both, and it should always report the missing text and the combo's name.

Here a using-declaration keeps the existing calls unchanged. Fixtures keep their static pick as a one-line forwarder, so call sites elsewhere stay untouched. ASSERT_GE inside a void helper stops only the helper and not the calling test, as before, so behaviour is unchanged. The existing tests passing unchanged is the main check. A missing entry should still fail with a readable message.